When a PDF is converted to images and the caller supplies a password, that password goes to Ghostscript unconditionally, even for files that open without one. Ghostscript 10.0 crashes when handed a wrong password for an AES-256 encrypted file, and a file with only permission restrictions can be opened whatever password the caller gives. So a conversion can crash just because a stray or wrong password was attached to an otherwise openable file. Ghostscript should be given a password only when the document actually needs one to open, so these conversions run normally.

Right now every path that calls Ghostscript passes `password.toUtf8()` straight from the converter: `GhostscriptPage` takes the `ImageConverter` and reads `c.sourceURL` and `c.password`, and the fallback in `renderPDFPage` that sizes a page by drawing it does the same with `sourceURL` and `password`. Nothing checks whether the file needs a password at all. The comment I'm adding states the cause. Ghostscript 10.0 crashes on a wrong password for an AES-256 file. A restricted (owner-password-only) file opens whatever password the caller gave, so a user who attached some password to such a file can crash the run even though no password is needed.

The fix is to work out once, per render run, which password Ghostscript should get. If the caller gave none, the answer is empty. Otherwise I open the file through `PdfDocument::Open(path)` with no password. If that works and the document is not `isLocked()`, the file opens without a password, so Ghostscript gets nothing. If it fails or is locked, the caller's password is passed along as before. A file that truly needs a user password still gets it. The case I can't help is a locked AES-256 file with a wrong password, which still reaches Ghostscript. That is the same behaviour as today, not a fix.

I store the result on `PDFRenderRun` as a `QByteArray` and compute it in `renderPDFPages`, next to where `ReadPDFPageGeometry` is called. One extra document open per conversion is cheap, whereas doing it per page would reopen the file repeatedly for no gain. Checking only when `password.isEmpty()` is false means the common no-password case costs no extra open at all.

Because the decision now lives on the run, `GhostscriptPage` takes the `PDFRenderRun` and an explicit path instead of the converter, and reads `run.ghostscriptPassword`. Both call sites in `renderPDFPage`, CMYK inks and the RGB fallback, pass `run` and `sourceURL`. The sizing fallback that calls `RenderPdfPageRaster` directly switches to the run's password too, since it would crash the same way. I should check that no other caller of `RenderPdfPageRaster` in the project still hands over the raw password. Poppler rendering and `ReadPDFPageGeometry` keep using `c.password`. The crash is specific to Ghostscript, and poppler presumably tolerates a wrong password on an unlocked file.

One edge case is `PdfDocument::Open` failing for reasons other than encryption, such as a damaged file that poppler rejects but Ghostscript might still draw. In that case I fall back to the user's password, which keeps today's behaviour rather than dropping a password that might be needed. I also assume `isLocked()` means the document needs a user password to open, not just that permissions are restricted. That assumption is worth confirming against `PdfDocument`.

Tests should cover these cases. An owner-password-only AES-256 PDF converted with a bogus password renders all pages without crashing and matches the no-password output. A user-password-protected PDF with the correct password still renders through the Ghostscript paths (CMYK output and pages poppler can't draw). An unencrypted file with an empty password is unaffected. Ideally a test also confirms the CMYK ink path gets an empty password for the restricted file.